Each link tool and benchmark decides for itself what a status reply must look like and whether it shows the robot standing or moving. Most of them check only the length, the first letter or the "#808080" tail. The flood figures can therefore miss replies with wrong channel letters or bad hex digits. All tools should judge replies the same strict way the process tests do.

Today the flood run splits the bytes it gets back into kReply-sized chunks. It counts a chunk as malformed only when the nine bytes from offset 72 are not "#808080\r\n", so a reply with letters out of order, mixed case or upper-case hex passes. The strict check that covers all 24 channels, the letter order and lower-case hex already exists for the process tests. I am moving it, with kReply and the IsStanding and IsMoving predicates, into the shared pose-line header so the benches can use the same rules. That is better than copying the stricter loop into each tool. For the flood loop I apply WellFormed to the substring of each full chunk. The loop runs only over whole replies, so every substring has exactly kReply bytes, and a trailing partial reply is still counted on its own line as before.

This file's Busy builds the expected moving reply from an idle one by lower-casing the letter at every third position below 72. Another bench has a bool predicate also called Busy, which that bench now replaces with IsMoving. I rename this string builder to BusyReply so the name says it produces a reply rather than tests one. Both callers in the pose-line soak need to use the new name. A test should check that a chunk with a correct tail but a wrong letter or digit now counts as malformed.